When the editor can't attach to the host's window, for example because there is no display or the handle isn't usable, `sdeditor::open` still decodes every knob and control strip bitmap first, only to release them all again. Opening should give up before any of that work happens, so a failed open costs nothing beyond trying to create the frame.

Today `open` creates a `CBitmap` for each of the `kStripCount` images starting at `kFirstStrip`. Only after that does it build the `CFrame` from the background's size and check `hasWindow()`. If a parent window was given, the size isn't empty and there is still no window, it deletes the frame, calls `forgetStrips()` to drop every strip, clears `systemWindow` and returns false. So a failed open decodes every strip for nothing.

I plan to move the frame creation, the window check and `setBackground` ahead of the strip loading. The failure path then deletes the frame, resets `systemWindow` and returns false, and no strips exist yet that would need forgetting. I prefer this to loading strips lazily, because the layout loops use all of them right away anyway. The condition stays the same, so a null parent or an empty size still proceeds as before.

A test should pin down that a failed open returns false, leaves `systemWindow` null and creates no strip bitmaps, and that a successful open still gets every strip.